The logo decoder's seed corpus lacks inputs that real writers produce slightly cut short. Examples are JPEGs missing the end-of-image marker (sequential with restart markers, and progressive), a BMP missing its last row's padding, an arithmetic-coded JPEG, and a JPEG claiming a huge frame. Fuzzing should start from these so the code that tolerates them gets exercised.

The seed list in logo_seeds currently holds well-formed images such as palette.gif and wide.png, plus the ico seeds. None of them reach the paths where a file ends early. The tests now pin down several such paths. A bottom-up BMP may lack its last stored row's padding and still decode. An arithmetic-coded JPEG decodes. Arithmetic data without its end-of-image marker fails with "Premature end of JPEG file". I want the fuzzer to begin near each of these boundaries rather than hoping it finds them.

I build the seeds from the existing test helpers so they stay in step with the encoder. For restarts I use encode_jpeg with restart_interval, and for the progressive case the progressive flag. without_end_marker strips the marker, and with_frame_size claims 6000 by 4000, more than 2^24 pixels. The comment says such a file decodes reduced until its data runs out. For the BMP I pop one byte off a 5-pixel-wide 24-bit encode_bmp, which has one padding byte per row, so no pixel bytes are lost. That needs a check of how encode_bmp pads rows. The helpers must exist in the shared test library, and the seeds only need to build, not to assert anything.